The CP1250 input guard on text boxes reports a refused character through a process-wide dialog service that is installed globally. Tests of the guard must install a scope to catch the warning, and the settings form's text boxes depend on that hidden global. The warning should instead go to the dialog service that the owning window already holds in its program state. That way each form, and each test, decides explicitly where refusals are reported, and no global setup is needed.

Today the settings form builds its line edits through a local helper, MakeTextEdit. The helper creates a QLineEdit, names it, and calls RestrictToCp1250 with nothing but the edit. The validator behind that call ends up calling the free Uzenet function, which probably resolves the active dialogs through a global such as CurrentDialogs. The form already has a Dialogs object in state_.dialogs, so the guard is reaching past what its owner knows. RestrictToCp1250 now takes a Dialogs reference, and the validator keeps it to use when it reports later. The old one-argument call stops compiling, so every caller has to change.

The approach that fits is to thread the dialogs in explicitly. MakeTextEdit gains a Dialogs& parameter and passes it on to RestrictToCp1250. Each call site in BuildGeneralPage (Tnev_edit, TCim_edit, Tadoszam_edit) and in BuildReminderPage (Em_hangf) hands over state_.dialogs. I could have kept a one-argument overload of RestrictToCp1250 that forwards to CurrentDialogs(), the way the error-reporting helpers keep such shims. I choose not to: the goal is for the guard to stop touching the global at all, and every caller of it has a dialog service at hand. One thing to watch is lifetime. The validator stores a reference and reports through a queued call, so state_.dialogs must outlive the edits. The form's state most likely does, but I should check.

The contact register, the note window and the plain-text remark box change the same way in other files. I still need to look for any other caller of RestrictToCp1250 or Cp1250PlainTextEdit in the project. The tests should construct the guard with a FakeDialogs passed in directly and no DialogsScope. They should then check two things: that typing or pasting a foreign character is refused, and that the refusal shows up in that specific fake's record.